The string grid type sits in the report model module, even though the online-lesson code, the pupil numbering and sorting code, the pupil report helpers and the views all use it as plain tabular storage with nothing report-specific about it. Likewise the chart types sit with the report model. Code that only needs a grid of cells ends up depending on the report module. The grid, and the chart series, should live in modules of their own, with every user referring to them there. Behaviour must stay exactly as it is.

Today the online-lesson functions, TeacherKeys, PupilNumberKey, IsPupilRow, FindPupilRow, CheckPupilsDistinct, Ball, RescaleAttentionAndInterest, DeriveArrival and PrepOL, all take reportmodel::StringGrid. What they do with it is generic: read a cell by column and row, write a cell, ask for the row count. Ball counts marks. RescaleAttentionAndInterest rewrites columns 22 to 41. DeriveArrival writes the headings "95", "96" and "97" into row 0. None of this has anything to do with reports.

The need is structural. The string grid is a shared container used by the online code, the numbering code, the pupil reports and the views. Keeping it under reportmodel means each of those depends on the report layer just to hold a table. I am moving the grid into its own grids namespace with the header grids/stringgrid.h. Chart types such as Series are moving to charts/chart.h under the same reasoning, since the views use them next to grids. The rich document stays in reportmodel, because it really is report material.

I could leave an alias in reportmodel that points at the new type, so call sites keep compiling without edits. I prefer renaming every signature outright. An alias would keep the old dependency visible in every file and hide which code still leans on the report module. Because the type itself is unchanged, each rename is mechanical. In this file that means the declarations and definitions of the helpers above, with the parameter changed from reportmodel::StringGrid to grids::StringGrid and constness kept where it already is.

Other places must change in step, or the build breaks on mismatched declarations. The online header's include and prototypes need updating. So do SortPupilRows, NumberPupils and WriteNumber in the numbering code, along with the local grid that SortPupilRows builds. The pupilreports header also changes: IsPupilRow, FindPupilRow, PupilMeanAttentionOf, WritePrepTableFrame and BuildGraf. In the views header, FillExamGrid, FillExamSeries and the SpecControls members change, and its include list gets reordered for the new headers. The build files probably need the new module directories added, and the old reportmodel headers for grid and chart should no longer be reachable there. That still needs a look, as does any other file that names reportmodel::StringGrid or reportmodel::Series.

The edge cases are all about behaviour staying the same. FindPupilRow still clamps to min(last_row, RowCount() − 1) and returns -1 when nothing matches. CheckPupilsDistinct clamps the same way. PupilNumberKey still adds a leading "0" when cell 97 parses below 10. The rescaling still computes in 64 bits and refuses a result that no integer cell can hold. None of that logic changes here, so any difference would point to the moved class behaving differently, for example in its row and column bounds or cell defaults.

The existing tests for these functions should compile against the new header and pass unchanged. They should pin down a few things: FindPupilRow on a grid shorter than last_row, the zero-padding in PupilNumberKey, the duplicate check in CheckPupilsDistinct, Ball's mark buckets, and the overflow refusal in RescaleAttentionAndInterest. A build check that nothing still includes the old grid or chart header would catch stragglers.